The central store's insert builds its own comma-separated list of record column names for the INSERT into flash_runs. Other record queries spell that same list too. When a column is added or renamed, the copies can drift apart. The insert should take its column list from the one shared source, so every query names the same columns in the same order.

Today CentralStore::insert walks RECORD_COLUMNS once to join the column names into a local string, and a second time per row to build the placeholder tuples and collect texts. The order of names and the order of values both come from RECORD_COLUMNS, so they agree. The problem is only that the name-joining loop is a private copy of something the read queries also need. The comment on RecordDialect now points at read_rows and read_summary as where the queries are written once, which suggests a shared helper for the column list. I plan to call record_column_list(false) in place of the local loop and drop the columns variable. I still need to check what the boolean selects, probably whether names get a table prefix or alias, and confirm that false gives plain names fit for an INSERT column list.

The per-row value loop stays as it is, since it still iterates RECORD_COLUMNS in the same order the helper should use. The empty-rows early return and the ON CONFLICT (run_id) DO NOTHING clause stay as they are. A test should insert rows through the store and read them back, checking that every column lands in its own field. It should also check that the generated SQL names exactly the RECORD_COLUMNS in order, with the same count of parameters per row.